When the drive-in-changer test asks a drive whether it has a tape, the drive may answer that it holds a cartridge but has not loaded it (sense 2/3A/04). That drive gets no LOAD to ask, so a data tape sitting unloaded in its own slot is never loaded, and the drive's tests do not run on it. The data tape should be loaded for the tests and unloaded again afterwards, with a note saying so. A cleaning or WORM cartridge, identified from the medium memory, should stay unloaded, be spared, and give a skip warning.

Today the drive question sends TEST UNIT READY. A drive that is not ready gets a plain LOAD when that is allowed. The helper CartridgeIn already treats 2/3A/04 ("medium not present, medium auxiliary memory accessible") as a cartridge in the drive, so no LOAD goes out to ask. That part is right, because a LOAD could load a cleaning cartridge. The gap is what comes next. Nothing loads a data tape the drive holds unloaded, so a drive in that state is never exercised. DriveAnswer records `loadedToAsk` and `ready` but has no way to say "unloaded", so later steps cannot tell this case apart from the others.

I'll add an `unloaded` flag to DriveAnswer. DriveQuestion will keep the last answer and what the drive slot reported for it. Then a new step, LoadUnloadedDataTape, sends a plain LOAD only when four things hold: the answer was 2/3A/04, the slot reported a data cartridge, the drive is the slot's drive, and the medium memory names neither a cleaning nor a WORM cartridge. I'd rather note that LOAD through the same `loaded_` bookkeeping as a LOAD sent to ask than add a separate unload path. That way Pending() and Unload() stay the single place that returns the drive to how it was found, including the rule that in the slot's drive it only unloads while the library still reports the same tape there. A `loadedForTheTests_` flag lets Unload's INFO line say which kind of load it is undoing. The plain-load retry can become a shared PlainLoad helper, and InNotLoaded gets split out of CartridgeIn so both callers read the same test. The medium-kind include changes to medium_kinds.h to supply the cleaning and WORM checks.

Edge cases follow from the conditions. A drive that is not the slot's gets nothing. If the slot cannot be read, the drive gets nothing. Cleaning and WORM cartridges stay unloaded, and the drive's sections show a WARN skip ("The drive holds a cleaning cartridge, which is not erased or written to. Test skipped."), so the drive's result is warnings rather than OK. A LOAD that times out may still be loading, so it should be noted as one that may have loaded the tape.

The virtual library needs a drive option, `unloaded_mam_accessible`. With it, TEST UNIT READY answers 2/3A/04 for a cartridge held unloaded, and READ ATTRIBUTE reads that cartridge's MAM, a cleaning cartridge's too. READ, REWIND and READ POSITION must still answer 2/3A/00, and the option has to survive a round trip through the state file. Without the option, READ ATTRIBUTE answers 2/3A/00. The VTL gets its own test for these behaviours.

The changer test should pin down four things for a data tape, a cleaning cartridge and a WORM cartridge, each marked unloaded in drive 0 and described with a full storage so that no move is possible. First, the first TEST UNIT READY answers 0x3A04. Second, the LOAD/UNLOAD sequence on /dev/st0 is load then unload for data and empty otherwise. Third, the command right before the LOAD is READ ATTRIBUTE (0x8C), which proves the LOAD came after the medium memory was read and was not sent to ask. Fourth, the expected INFO or WARN line appears. In every case there are zero moves, the cartridge ends in the drive unloaded, and the result is OK or warnings, with the "found unloaded and loaded for the tests" unload line present for data.